Data files that the rewrite produces are still written on the main thread through the OS file object, so the main thread waits on the disk while it could be walking the next file. The commit queue should hand the bytes to a writer thread of its own. That thread may touch neither the error record nor the string heap, so it needs a way to create or empty, write and close a file that gives failures back as the system's own words. The file must come out exactly as the file layer would make it, with the same open rules on both platforms.

Today cFxOsFileSystem::OpenNative on Windows does everything inline. It maps the request's disposition through a small table onto the CreateFileA dispositions, builds the access mask from mRead and mWrite, and picks FILE_ATTRIBUTE_READONLY or NORMAL, adding FILE_FLAG_OVERLAPPED when asked. It opens with no sharing, and on failure it calls FxPlatformRecordSystemError and returns -1. Writing and closing go through cFxOsFile, which also records errors globally. None of this can run on a writer thread: the error record is global state, and the path arrives as a cFxString, which lives on the string heap.

I want the writer to make a file the same way the layer would, not a look-alike. So I am pulling the part of OpenNative that builds the CreateFileA call into a helper, OpenHandle. It takes a std::string native path and the sFxOpenRequest, and it reports failure only through INVALID_HANDLE_VALUE and the thread's last error. OpenNative keeps its behaviour: it converts with ToStd, calls the helper, and records the system error and returns -1 on failure. The new entry points reuse the same helper. FxPlatformCreateFile builds its request with FxDecodeOpenMode(kFxFileMode::cModeReplace, 0), so "create or empty for writing" means exactly what the layer means by replace. On failure it puts FxPlatformLastErrorText into the reason string and returns false, instead of recording anything. I still need to check that FxPlatformLastErrorText reads only the calling thread's last error and touches no shared state. The POSIX side needs matching helpers (open, write-all, close) so both platforms behave the same.

I considered driving cFxOsFile from the writer thread. I rejected it because its failure paths call FxPlatformRecordSystemError and it works in cFxString, the two things the thread must avoid. Copying the CreateFileA setup into a second place would also let the two drift apart on sharing or attributes. With one helper, the rule that nobody else may change a data file while it is open applies to the writer's files too, because the share mode stays 0.

FxPlatformWriteFile has to take a size_t count, but WriteFile counts in a DWORD. I split each call into pieces of at most 0x40000000 bytes and loop until the count reaches zero, advancing by whatever WriteFile reports as written. If WriteFile succeeds but writes nothing, retrying could loop for ever. In that case I set ERROR_WRITE_FAULT as the last error and return its text, just as the POSIX write loop turns a zero result into EIO. FxPlatformCloseFile calls CloseHandle and turns a failure into a reason. The header says the close matters because some file systems report a failed write only at that point, so the caller must check its result.

The declarations belong with the other thread-safe platform calls such as FxPlatformSyncFile, and FxPlatformReplaceFile moves to a reason string in the same spirit. The commit queue is the caller: its output object hands buffers to the writer, and EndCopy reports the copy's outcome once the writer is done. Whether overlapped I/O is off for the replace mode depends on FxDecodeOpenMode with flags 0. It probably is, but it deserves a look, because a synchronous WriteFile with a null OVERLAPPED pointer needs a non-overlapped handle.

A test should check several things. Creating over an existing file empties it. A multi-megabyte buffer written in one call arrives intact. Creating at a directory path, or on a file another handle holds open, fails with a non-empty reason and no handle. Close returns true on a good handle. OpenNative should still return -1 and record the error exactly as before for the same failing cases.